Looking up where a variable lives sometimes returns a piece that belongs to a different variable, such as a sibling whose name merely starts with the same characters or any unrelated cut-up leaf. The debugger should only consider pieces that actually sit under the requested name.

In `ASTToBytecodeVisitor::placeOf`, the pass that looks for the top piece of a leaf cut into pieces scans each slot from position `name.size() + 1`. At every '.' or '[' it takes the prefix as a candidate leaf, provided `isLeaf` holds and the prefix is not in `aliased`. Nothing checks that the slot begins with `name` at all. So with name "a", a slot "bcd.x" offers the candidate "bcd". A slot "ab.x" offers "ab". Either can be returned as the place of "a", which means the debugger shows the wrong storage.

I plan to compute one condition before the loop. It requires the slot to be longer than `name`, to start with `name`, and to have '.' or '[' right after it. I fold that condition into the loop's test rather than adding an early `continue`, so whatever follows the loop in that iteration behaves as it does now. A slot equal to `name`, or shorter than it, simply fails the check. A test should cover a sibling whose name extends the queried one ("a" and "ab"), and an unrelated variable stored as cut pieces. In both cases the lookup must not return the other variable's piece, while a genuine "a.x" or "a[0]" piece is still found.